The test helper for scratch directories needs to move to its new header and naming. That means the tempdir header, the type name TempDir, and file() in place of path() for building a path to an entry. Until the callers follow, this large-file TextLoader test does not match the helper. It should compile and behave exactly as before.

The large-file test FileLargerThanTwoGibibytesIsCut includes "engine/support/tempfolder.h", makes a TempFolder, and asks it for path("past-the-cut.bin"). The helper is being renamed: TempFolder becomes TempDir, its header becomes "engine/support/tempdir.h", and path(name) becomes file(name). The other test files that use the helper (indexbench, loader, thread pool, text index) are switching the same way. This file has to switch too, or the build breaks once the old header and names go away. I am not keeping an alias or a compatibility header. Every caller changes in one go, so two names for the same thing would only invite drift.

The edit is mechanical. It touches the include, the local's type, and the one call that builds the file path. The local variable keeps the name folder, and the rest of the test is unchanged. That includes the sparse file past the 2 GiB cut and the open with O_CREAT | O_WRONLY | O_TRUNC. No new test is needed. The existing test still pins the behaviour once it compiles and passes with the renamed helper. I still need to check for any other users of the old name elsewhere in the project.